When the program runs where no job-control shell sits above it, the suspend key leaves it broken. This happens as a terminal multiplexer's own command or under ssh -t, where the process group is orphaned. The stop handler puts the terminal back to normal, but the kernel throws the stop away and nobody ever sends a continue. The program keeps running on a restored, cooked terminal with no full-screen mode, and nothing redraws. In that case it should set the terminal up again at once and redraw.

Separately, a crash that hits the owner's thread partway through its own restore should still leave the terminal restored.

Today `onStopSignal` calls `restoreFromHandler`, which claims the session by moving `gState` from kActive to kRestoring. It writes the restore bytes and the saved modes and records `gRestoredBySignal`. The handler then resets SIGTSTP to the default action, unblocks it and raises it. When `raise` returns, the code assumes we were continued, reinstalls the handler, and leaves the rest to the owner. The owner learns of this only through `onContinueSignal` setting `gContinued`. In an orphaned process group the kernel discards a terminal stop signal, so `raise` returns immediately and no SIGCONT ever comes. The terminal stays restored and the console never sets up again.

To tell "stopped and continued" apart from "never stopped", I count SIGCONTs in `gContinues`, which `onContinueSignal` increments. I sample the count before raising. If it is unchanged after `raise` returns, the stop was probably discarded.

There is a catch. SIGCONT may be delivered to another thread that does not block it, so its handler can run slightly after our `raise` returns. I give it a short grace: `continuedSince` polls up to 20 times at 1 ms each. A stop that really happened has normally been continued by then.

I only flag `gStopDiscarded` when this handler did the restore, so `restoreFromHandler` now returns whether it claimed the session. A stop that found no active session or an owner mid-restore has nothing to redo. A separate flag is better than setting `gContinued` here, because the console wants to know which case it was. A discarded stop is reported as its own outcome.

The crash case needs its own handling. `claimTerminalRestore` blocks the guarded signals and moves the state to kRestoring. A synchronous fault on that same thread can still arrive, and the termination cleanup would then spin in the bounded wait for a restore that will never finish, because its owner is the crashing thread. So I record the claimant's kernel thread id in `gClaimant` when the claim succeeds and clear it in `finishTerminalRestore`. `restoreFromHandler` then writes the restore itself when the state is kRestoring and the claimant is the current thread, returning false since it did not claim. The shared write moves into `writeRestore`.

`restoreFromHandler` now returns a bool, so `addTerminationCleanup` and `atexit` get small void wrappers, `restoreOnSignal` and `restoreAtExit`. I still need to confirm that the cleanup registration's expected signature matches.

Beyond this file, `takeStopDiscarded` must be exposed through the header and the `ConsoleDevice` interface. `TtyConsoleDevice` and the test fakes need it too. `Console::resumeAfterContinue` becomes `resumeAfterStop`, returning a three-way result, and the input poll path redraws on anything but Nothing.

The console test should cover both the continued and the discarded flags. In each case it should see a second session begun, the full-screen set-up bytes written again, the right Resume value, and Nothing on the next call. The signal timing itself is hard to unit-test and probably needs a manual check under an orphaned group.